The idOrder test in TestDictBuildTransforms hard-codes two magic numbers. One is where the Extension A ids end and Extension B begins (27484/27485). The other is an upper bound of 90000 on the id order size. The program's rendering code has its own notion of these boundaries, so the test and the program can drift apart without anyone noticing. The test should check against the same boundaries the program uses, so a mismatch fails loudly.

Right now idOrder_data expects U+4DB5, the last original Extension A character, to get id 27484, and U+20000 to get 27485. idOrder also asserts that order.size() is below 90000. These literals duplicate knowledge that lives in the program's id handling. The program draws ids up to the last Extension A id with the ordinary face. It probably treats some higher id as the start of an image-only range. If someone changes one side, the test keeps passing against stale numbers, or fails for reasons that don't point at the real boundary.

I'll include CharIds.h and use CharIds::kLastCommonGlyph for the last Extension A row and kLastCommonGlyph + 1 for the first Extension B row. I'll also replace the 90000 bound with CharIds::kIndexedImageOnlyBoundary. That turns the test into a contract: the generated order must line up exactly with the ordinary-face boundary and must stay below the image-only boundary. I still need to check that those constants really exist with those meanings and values, probably 27484 for the glyph boundary. If they differ, the test will now expose the mismatch. The other rows stay literal because they are not tied to program constants: base block start 1, 0x9FA5 at 20902, and later additions returning -1 or 0.